The quillon summary of a Johnson law fails for laws that are well defined but sit at numeric extremes. These are laws where lambda squared overflows, where the deviations measured in units of lambda underflow, or where a large delta makes w = e^(1/delta^2) round so that all of w - 1 is lost. For SB and SL laws like this, quillon exits with status 1 and prints "Invalid parameter for Johnson distribution". SU(0, 1e8) reports variance 0.000000, and SU(0, 2e7) reports 0.976996. Each of these laws has a finite variance that can be printed, so the summary should print it correctly.

Today the Johnson moments are formed in the unit of lambda and then scaled by lambda squared. For an SB law of scale 1e160, that product overflows, and the finite-variance check turns it into a parameter error. The SL law SL(200, 1) of scale 1e160 fails in a similar way: e^-400 is small while lambda^2 overflows, and the true variance lies between the two. For SU with a large delta, w - 1 is taken from a w that has already been rounded. At d = 1e8, 1/d^2 is below double epsilon, so w - 1 comes out as 0. At 2e7 it is off by a few percent. Using expm1 of 1/delta^2 and combining the scale factors before multiplying them out should fix the SU and SL cases.

The SB side is deeper. The integrals run over z in [-40, 40], and powers of tiny deviations underflow. The engineer's note for the integration code says the powers will be taken relative to the law's own spread when that spread is below 1e-80. So the moments need to be found in a unit that fits the law, not in lambda. That is a change in the Johnson library, not in quillon itself.

For quillon's own test, closed forms are enough. A large delta makes each law all but normal. SB(0, d) of scale lambda has variance (lambda/(4d))^2, because s'(0) is 1/4. SU(0, d) of scale d has variance 1 + 1/d^2, which prints as 1.000000 at six decimals. The SL case is exactly lambda^2 e^-400 e(e-1). Since 1e320 does not fit in a double, I compute it in long double and convert at the end. The cases cover one of each failure: SB with lambda 1e160 and delta 1e160 (variance 0.0625), SB with delta 1e10 (variance 6.25e298), both SU cases, and the SL case.

The output is fixed notation with six decimals, so the tolerance is the larger of 5e-7 and a relative 1e-13. I need std::max, which means adding the algorithm header. Each run must exit with status 0 and leave no files besides j.xml. The ARTA map and the Orbelt fit also depend on these variances, and each has its own test, so those callers need a look as well.